When a message or window title names a town, organisation or article, the name is wrapped in «…» as it stands. A name that already carries quotes, such as Клуб «Малахит» or ООО "Ромашка", comes out with clashing nested or doubled quotes. Such names should read as Russian typography has them, with their own quotes turned into inner „…“.

In the help button handler, sSpeedButton8Click, the window title is built as QStringLiteral("Справка «%1»").arg(town->Name). The name goes in verbatim, so a town whose name has its own «…» or typewriter quotes gives «Клуб «Малахит»» or mixed "…" inside «…». The same pattern recurs where articles and organisation help are opened, in the connection failure message and in the price error, so patching each call with local replacements would only spread the rule around. I would rather have one shared helper in TextUtil that these call sites use, so this file needs that header included.

The helper has to turn typewriter quotes into opening or closing ones, depending on whether they start or end a word. It must keep a name that is wholly in quotes to a single outer pair, telling «Малахит» apart from «Клуб» и «Ко», which only starts and ends with a quote. Inner quotes become „…“, and an empty name still gives «». A table-driven test should pin down these cases, plus nesting like Театр «Сказка «Теремок»».